The imaging tests still name the bitmap struct by its old tag, `_tagBITMAPHANDLE`, instead of the public `BITMAPHANDLE` name. One tone test also exercises `ConvertLUT8` directly, even though that helper probably should not be part of what the tests depend on. The tone tests should use the public type name and cover behaviour only through the public tone operations.

In the tone test file, the `ToneOp` alias is a function pointer taking `_tagBITMAPHANDLE*` and an `int32_t`. A separate test, ConvertLUT8TouchesOnlyColorsEntries, calls `ConvertLUT8` directly with an inverting 256-entry table. It checks that only the first `Colors` palette entries change, that the fourth byte (0xEE) is left alone, and that `Colors = 0` leaves entry 0 unchanged. Other test files are moving to `BITMAPHANDLE` at the same time, so the tag name is probably no longer the name the header exposes.

I change the alias to `BITMAPHANDLE*` and drop the ConvertLUT8 test. Keeping it would tie the tests to a helper that is probably moving to an internal interface or being renamed. That still needs a look. I also need to confirm that WorkedValuesAndComposition covers the palette-only and 0xEE-preserving behaviour through the public ops. Its check on `plane.entry(7, 3)` equalling 0xEE suggests it does. Whether the `Colors = 0` case is still covered elsewhere also needs checking.